A unit whose chip sits on its own USB drops off and comes back at every reset. That includes the lane's own probe and burn, and the news can land after the verdict. Today such a return tears down the finished lane and starts it over, so a unit that was just upgraded gets upgraded again. Only a real re-plug should restart a lane. A re-plug means the unit was heard gone after its lane was done, or it arrives at a port where no device or no tool was found.

Right now portArrived restarts any lane that is not busy and not Queued. It removes the lane and adds a new one with addLane. portRemoved ignores the port entirely and only calls refreshPorts. So an arrival that follows the lane's own burn reset, and reaches us after the verdict, wipes out a finished lane. I will give Station a set of lanes heard gone while idle, next to m_skipped. portRemoved adds a lane to it when that lane is not busy. portArrived restarts only lanes in that set, or lanes in the NoDevice or NoTool state. It keeps the existing check for not busy and not Queued.

I don't key this on state alone, because a verdict lane can get a late arrival that is not a re-plug. The set has to stay clean. removeLane drops the lane from it. laneChanged clears the lane when it turns busy, since then it found its unit. A test should make a device announce itself again after its verdict and check that its lane keeps that verdict and is not started over.